The memory bitmap object's accessor for its stored image is spelled `picture()`. Its other members are capitalised (`Width`, `Height`, `ClearUp`, `CreateByFile`, `CreateByPicture`). Scripts and callers should read the image as `Picture()`, consistent with the rest of the object, and still get Nothing when it is empty.

Today `ovcMemoryBitmap::picture()` returns `Picture()` when `m_image` is null and `Picture::bitmap(m_image)` otherwise. Unlike `Width`, `Height`, `ClearUp` and the `Create...` members, it is lowercase, so I rename it to `Picture()` and note in the comment that it returns a copy. The catch is that a member function named `Picture` hides the global `Picture` type inside the class scope. After the rename, unqualified `Picture` in the class body and in member function bodies refers to the function. So every type use has to become `::Picture`: the return type, the `CreateByPicture` parameter, `::Picture::fromFile` in `CreateByFile`, `::Picture::Kind::Bitmap` in the type check, and the empty and bitmap constructions in the accessor itself. I prefer this to keeping the lowercase name because the capitalised name is what callers should use.

Behaviour must not change. The accessor gives Nothing when empty and a bitmap copy otherwise. Callers of the old `picture()` elsewhere in the project still need a look and updating. The existing test should switch to `m.Picture().isNothing()` on a fresh object. It would be worth also checking that after `CreateByPicture` the accessor returns a non-Nothing bitmap.